The DNS response name decoder treats several malformed names as valid. When a compression-pointer chain runs too long, when a pointer is cut off at the end of the message, or when the message ends before the terminating zero byte, it stops and hands back whatever partial name it has. In one failure path it also leaves a half-written name behind. A corrupt reply can therefore produce a wrong MX or NS host name. A legitimate name reached through many pointers can also be cut short. Malformed names should be reported as failures with an empty name, and valid names should decode fully.

Today `decode_name` clears `name_` once at the start and then loops while `at < length`. A pointer byte that has no second byte, or that pushes `hops` past `max_pointer_hops` (32), just breaks out as if the name ended there. Running off the end of the message also leaves the loop as though it ended normally. Only a label that overruns the buffer returns false, and by then earlier labels are already copied into `name_`. So callers can get a truncated name that is reported as a success, or a stale prefix along with a failure. I want one exit for failure that clears `name_` and returns false. I also want the loop to fail when it reaches the end of the message without having seen the zero byte.

The hop limit of 32 is too low to stand for "this is a loop". A 255-character name has at most about 127 labels, because each label takes at least a length byte and one character. A limit of 128 is more than any real name can need, so passing it reliably means a cycle.

In `parse_response`, a failed decode currently hits `continue`, and the whole MX or NS record vanishes. Since a failure now always leaves `name_` empty, I would rather keep the record, with its preference and ttl, and set `record.host` only on success. The verbose MX report then prints an empty host instead of skipping silently. I still need to check what `record.host` defaults to, and how the code after the branch and the callers treat a server with an empty host, so that it is not later used as a real host name.

Tests should cover these cases. A self-referencing pointer must return false with an empty name. A pointer in the last byte must fail, and so must a label whose length runs past the end and a name with no zero byte before the end. A valid name built from several chained pointers must still decode completely. An MX record with a broken name should probably still be counted, with an empty host.